The command-line ripper drops a DVD's subtitles. There is no way to keep them as selectable tracks or to burn them into the picture, and the profile's subtitle setting is ignored. Matroska is also missing as a container, though it can hold languages, chapters and subpictures. I want `--subtitles` (by number, language or `all`), `--burn` and `--forced`, plus `-c mkv`. Each kept track should carry its language, timing and colours. When no option is given, the profile's subtitle setting should apply. Choices that cannot be honoured should be refused with an error that says why. Audio picked by language should also work across the whole disc.

Today the part selection refuses `--chapters` or `--audio` without `--title`, with the message "--chapters and --audio go with --title". That lumps two different things together. A chapter only means something inside a title. A language code means something across the whole disc, and only a stream's number is local to a title set. So `--chapters` stays tied to `--title` and its message becomes "--chapters goes with --title". Stream choices move to a separate step, which rejects a bare number without `--title` ("a stream's number goes with --title") but accepts a language for the whole disc.

I treat subtitles the same way as audio, through one routine that routes the named streams over the play list. The alternative is to bolt subtitle handling onto the title-only selection, but the whole-disc case needs it anyway. On the test disc, title set 2 holds French alone as its stream 1. So "fr" over the whole disc has to pick a different stream number in each title set, and that only works if routing is done per title set against the play list. When nothing is named, the profile's subtitle setting supplies the choices. If the profile asks for a language the disc lacks, such as German, each title set falls back to its first stream. The rip then burns English's red at 1.5 s rather than nothing.

Whether a container can hold subpictures decides what is refused. TS cannot, so `--subtitles` with the default container must fail and suggest mkv, ps, mpeg1, mp4 or `--burn`. Adding mkv to the container list also means it joins the set that keeps languages and chapters. The existing fidelity test should cover it like the others. Bad choices exit with status 64, say what the disc has ("it has en, fr" or "it has 1 (fr)"), and leave no output folder behind. `--burn all` makes no sense, since only one stream can be burned, so burn takes a number or a language only.

The tests need new probing helpers. They must list each subtitle track's language and packet start times relative to the first picture. A program stream's tracks should be sorted by id, since ffprobe lists them in the order it meets them and a program stream carries no language tags. The helpers must also grab one decoded picture at a time, optionally with a subtitle track overlaid as a player would draw it, and compare two pictures by PSNR.

The subtitle test rips several cases and checks track count, language and each start within 0.03 s. The cases are mkv and mp4 with all streams, ps with fr then en, forced-only French (just 4.5 s), and title 2's stream 1 (at 1 s). For the "all" cases, the overlaid colours at 1.7 s should be red low in the frame on track 0 and green in the middle on track 1. Colour checks use the largest per-component difference, since encoding shifts colours a little.

The burn test compares each burned rip against a plain rip. At a subtitle's time, the given point must be near the expected colour in the burned picture and far from it in the plain one, and the whole picture must fall below 25 dB PSNR. At other times, for example English at 2.5 s or non-forced English with `--forced`, PSNR must stay above 33 dB, since re-encoding noise alone sits higher. The profile cases write `subtitle_mode=2` with a language index into the ini, then remove it so later cases run with no profile.